When a program sends frames faster than the simulated units can answer, the simulation probably keeps queueing every reply, in each unit and on the shared line, with no limit. A flood can then grow memory without end, and it behaves unlike a busy real line. Each unit and the line should hold only a bounded number of replies and drop the rest, while everything already held still goes out.

The simulated network takes a stream of frames through Receive, and every unit addressed by a frame that asks for a reply queues one. After a turnaround and serial slots, the replies pass onto the line and are delivered. As far as I can tell, no count caps either stage. So a program stuck re-sending, which the other tests now cover on the host side, could pile up thousands of replies. That is a leak, and it is also a poor model of a real bus, where a busy unit simply misses frames. I want a fixed bound per unit and a separate fixed bound for the line. Anything past either bound is dropped quietly. I prefer dropping at the bound to slowing the sender down, because the real units cannot refuse bytes.

The test sends 200 clear-display frames to all judges across 11 units. Each unit should then hold exactly its bound, not 200. After the turnaround plus ten serial slots, the line should hold no more than its own bound. Once the clock runs idle, delivered replies must fall between the line bound and 11 times the unit bound, and nothing should be left waiting. That last check shows the bounds discard the excess but never strand what was accepted.